Every command that needs an unlocked vault repeats the same code. It locks the session, checks `unlocked`, and builds the "session closed" refusal by hand. Some commands also lock the database first, always in the same order. I want that check done in one place, so the commands cannot drift apart in lock order or refusal text.

Today cmd_get_credentials locks state.session, tests session->unlocked, and returns CommandError::session_closed().text() when the vault is locked. The search command and the collection commands copy the same lines. Several credential and collection commands also lock state.db before the session. One collection file has its own local session_closed() helper. Because the sequence is copied in so many places, any change to lock order or to the refusal has to be made everywhere at once. I plan a shared header, open_session.hpp, with two helpers. lock_open_session returns the held session guard, or the CommandError. lock_db_and_open_session returns both guards, locked database first and then session, as the callers do now. Returning std::expected lets each caller keep its current early return. It only forwards open.error() as text, or through refuse.

In this file, cmd_get_credentials no longer names CommandError. The errors.hpp include is then not needed here and can give way to open_session.hpp. The guard has to stay alive while credential_cache is copied out, so I bind a reference to *open instead of moving it out. That keeps the lock held until the function returns. The other command files need the same edit, and the helpers must lock in exactly the same order as before so as not to risk deadlock. A test should pin the locked-vault refusal for each command to the exact same text as before. It should also check that an unlocked session still returns the cache unchanged.